The test sources, and the code around them, do not follow one line width. Some lines in the solver's binary tests run well past the limit: long `find` expectations, the bad-input table of expected messages, the option loop in the help test, the JSON rebuild assertions. Elsewhere in the tree, some statements are wrapped earlier than they need to be. Running the formatter therefore produces unrelated noise in every review. The sources should be brought into the project's formatting in one pass, with no change in behaviour, so that later changes show only real edits.

Today the helper `solve` in this test file declares its three parameters on one long line. Several assertions also run long: the `Proven best:` checks for the exhaustive and time-limited runs, the `cases` array in `BadInputIsRefusedWithStatus2AndNothingWritten`, the `for` over option names in `HelpAndVersion`, the word copy loop and `buildArrangementGrid` assertion in `JsonRebuildsIntoTheSameGrid`, and the `result["box"]` comparison. None of this is wrong as code. It simply does not match the width the formatter enforces, so anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is not local to this file. The other sources I need to touch show the same pattern in both directions. Some lines are far too long, such as the pixel lookup in the print test's `Png::at` and the `changedRows` loop. Others were wrapped too eagerly for the current limit, such as `pictureRectIn`, which now fits on fewer lines. That tells me the code was written against a different width, or by hand. The fix is to run the formatter over the whole tree at once rather than patching this file alone, so every file agrees with the same configuration.

I could hand-wrap just the worst offenders here, but that would leave the tree half formatted and invite the same noise next time. A single mechanical pass is easier to review: it is wide and shallow, and it can be checked by confirming that it is whitespace and line breaks only. I accept the tool's choices even where they look a little odd. One example is the `nlohmann::json` initializer for the box, which becomes one key per line once it no longer fits. Another is the `counts` initializer just after it, which was already in that shape.

The main risk is string literals. In the bad-input table, the `--jobs` case expects two adjacent literals, the error line and the `Try 'arrowgrid-solve --help'` hint. These must stay adjacent so they still concatenate into one expected message. The formatter only moves them onto their own lines under the opening brace of the pair, which keeps the text identical. The long `Proven best: ... stopped at the time limit (0.3 s), best found so far` literal is not split either. It is moved onto its own continuation line inside `find(`, so the exact output the test pins down is unchanged, including the runs of spaces after the colon. The `<<` streaming of diagnostics after `EXPECT_NE` and `EXPECT_EQ` stays attached to the same assertion.

Nothing else has to change in logic. The default arguments of `solve`, the 60-second timeout passed to `runProgram`, and every expected value stay the same. The other files in the tree get the same treatment in the same pass. Since the terminal text code, the window geometry, the icon drawing and the print tests change only in layout, I expect no behavioural difference anywhere.

No new test is needed. The existing suite is the check: every test in this file should pass exactly as before, which shows that no literal or argument moved in meaning. Beyond that, running the formatter again over the tree should leave it untouched. That is the property worth keeping from now on.